Search speed is held back by evaluation bookkeeping. Every placement, removal and move of a piece updates per-file pawn counts, per-file pawn piece-square sums and per-file rook counts, including during unmake. Those totals are only read by the evaluation, and the pawn and rook skeleton of a position changes far less often than the rest of the board. Make and unmake should get cheaper and evaluation should stay fast. Every evaluation score must stay exactly the same as today, for both sides to move and after the piece-square tables are prepared again.

Right now `Place`, `Remove` and `MovePiece` update `m_material` on every board change. For pawns they also update `m_pawnCount` and `m_pawnValue` per file, and for rooks they update `m_rookCount`. `RecountEval` rebuilds all of these from scratch. `Evaluate` reads the per-file arrays to score doubled, isolated and passed pawns and rooks on half-open or open files. It only visits files that score. So evaluation is cheap, but the cost has moved into the hot make/unmake path, where most changes are not pawn or rook moves and still pay for the branching.

These structure terms depend only on the four bitboards: white and black pawns, white and black rooks. The same skeleton comes up again and again within a search. I will stop tracking the per-file arrays and remember the structure score keyed by those four bitboards. On a miss I compute it directly from the bitboards with a per-colour helper. The table is a fixed array of 8192 entries, indexed by the top 13 bits of a multiplicative mix of the four words. Each entry stores all four words, so a lookup that collides on the index can never return a wrong score. It just recomputes and overwrites. A fresh, all-zero entry describes a position with no pawns or rooks, and that position scores zero, so an empty table needs no separate "valid" flag. Because `Evaluate` is const, the table has to be mutable. The constructor sizes it.

The helper has to reproduce the old terms exactly. With a mask that turns a file set into all of its squares, I can count pawns on doubled files at −5 each and pawns on isolated files at −20 each, with a further −10 if the opponent has no pawn on that file. Rooks on files without own pawns get +10, plus 5 more if the file also has no enemy pawns. These per-piece counts equal the old count-times-weight sums. For passed pawns I sum twice the pawn's own piece-square value over files that have no enemy pawn on them or beside them, which matches the old per-file `m_pawnValue` sum. The file masks have to be limited to 8 bits, because the shifts spill past the board. I store white's terms minus black's, then negate for black to move. That matches the old `score[m_side] - score[m_xside]`.

The passed-pawn term reads `m_pieceSquare`, so a cached score goes stale whenever `PrepareEval` rebuilds those tables. `PrepareEval` must therefore clear the structure table before recounting. Material still has to be incremental.

The move functions become templates on whether to update `m_material`. The `Undo` record gains saved material, so that unmake can probably restore the sums and move pieces without touching them. I still need to check every caller in the make/unmake code and pick the right template argument for each. `RecountEval` shrinks to the material sum alone. The old arrays and their memsets go away.

Tests should compare `Evaluate` before and after on a wide set of positions: many pawns and rooks on the same file, isolated pawns with and without enemy pawns on the file, rooks on open files, and positions with neither pawns nor rooks. Each position should be checked with both sides to move. A test should also evaluate a position, run `PrepareEval` with different tables, and confirm the new score reflects them. Perft counts and search results at fixed depth should come out unchanged, and material should match a full recount after long make/unmake sequences.